Laying out a page again at the same width is slow, because every layout gets a brand-new page picture, and fresh memory of that size costs far more than clearing it. Relayout should get faster. Each layout must still start from a blank page in plain, unstyled text.

Today FillBfr always calls MakePagePicture, so every layout allocates a new picture filled with blankColor. I can instead keep bfr when its width and height already match: its width against qMax(width, 1), which probably mirrors how a page picture clamps its width, and its height against pageRows. In that case I set the fore color to blankColor and fill the whole rect. A picture that came back shorter or narrower than asked won't match, so it still goes through MakePagePicture. A reused picture also keeps the bold, italic and underline state from the last layout. A fresh one probably started plain, so I reset all three every time before setting pageFont.

A test should lay out bold, italic, underlined, big text, then a link. The hotspot width must match plain "wwww " and a far pixel must stay blankColor. Two other spots need care. The picture-budget test should use a fresh PageLayout per case, so every case really allocates. LoadFromFile gets a view that may point into Linkaction, which the new layout replaces, so it must copy the target first.